Rewriting a whole host file currently handles it line by line. Every line, including the many that no setting touches, is searched for keys and then copied on its own into the output. On large files that already end their lines with CR LF, almost all of this work is wasted. The output is supposed to be the text with changed lines replaced and every line ended by CR LF. It should stay byte for byte what it is today, but untouched stretches should cost far less. Reading a host text should also avoid rescanning lines that cannot hold a key.

Today rewriteHostText walks the text with forEachHostLine. For each line, rewrittenLine calls keysInLine, which rescans the line for keys, and the result is appended to the Output buffer followed by lineEnd. So even a line that stays as it is gets a key search and a copy of its own. The helper also returns a view of either the line or the replacement, which hides whether anything changed. I want replacement() to return a pointer to the new line, or null when there is none, so the caller can tell the two cases apart.

To skip copies I need to know each line's end. forEachHostLine drops it, so the splitter has to report the end as well: CR LF, CR, LF, or nothing for a last line with no end. forEachHostLine can then be a thin wrapper around it. When a line is unchanged and its end has two bytes, it can only be CR LF, so the bytes can stay where they are. I keep a `copied` pointer and flush everything from it up to a line that changes or has a different end, then write the new content with lineEnd. A final flush after the loop copies the remainder; if the last line was already flushed that remainder is empty. For the key search, a scanner that tracks the next occurrence of each key's first letter across the whole text lets most lines skip keysInLine entirely. The reader can use the same scanner, so applyHostLine needs to split out an applyKeys that takes the key set it is given.

Tests should check that the lines and ends put together give back the text. They should also check that on random texts, rewriteHostText equals per-line rewriting plus CR LF, and that readHostText records the same events as applying the lines one at a time.